The bench's per-part results and its snapshot files should follow the show's part list itself, not the text of the "Starting …-part" log lines. Today a part reaches the bench only as that log text. The snapshot number is worked out from the requested first part plus how many parts have been seen so far. A frame can end the run only by faking a quit key press on a console. Bench tables and snapshot names such as "08-tunnel-blobs.png" should keep using the parts' plain names and their true numbers. They should stay right when a run starts partway through, and stopping early should remain a direct choice of the frame handler.

Right now `RunBench` learns about parts through `hooks.onPart`, which gets the log name without "Starting " (for example "Tunnel & Blobs-part"). It stores that string as the `BenchPart` name. `SnapshotName` then has to strip a trailing "-part" before it turns the name into a slug. The snapshot number is `options.firstPart + result.parts.size() - 1`, so it is only right as long as that arithmetic matches how the run was started and how many entries the vector holds. Both ways of ending a run early go through `console.PushKey(Key::Quit())`: a failed `WritePng`, and reaching `options.frames` frames. That is why `onFrame` needs a `HeadlessConsole&` at all.

The timeline now describes each part as a row with its own display name, and the offline hooks change with it. `onPart` receives the part's index in `kTimeline`, and `onFrame` returns false to end the run, the same way the quit key does. So in this file I take the name from `kTimeline[part].name` and drop the suffix stripping from `SnapshotName`, which now slugs whatever display name it is given. I also keep a `partNumber` that is set to index plus one when a part starts and is 0 while loading. Using that directly is simpler than rebuilding the number from `firstPart`, and it cannot drift if a run starts at a later part. For stopping, each frame starts with `goOn = true`, I clear it where the quit key used to be pushed, and I return it at the end.

I keep the existing guards. Snapshots are still taken only when `result.parts.size() > 1`, which probably means the first entry stands for loading. The `snapshotFailed` flag still makes sure the error is printed once, even if the run does not stop on that same frame. The `--frames` count still starts only after the first real part. The frame and hashing work below the snapshot block should still run on the frame that returns false, so that frame is counted, as it was when the quit key was only queued. The index from `onPart` is trusted to be inside `kTimeline`. The capture path changes the same way, and the shared hooks header documents the new shapes.

A test should check three things. Bench part names are plain, like "Tunnel & Blobs". A snapshot run that starts at a later part writes files numbered by the part's real position. `--frames N` stops after exactly N frames of the first real part, and an unwritable snapshot directory prints one message and ends the run.